Two-way sync of song folders doesn't judge files by what changed since the last run, the way plain folders already are. When a song changed on both sides, one copy is overwritten and lost. Song-folder syncs should detect changes from the saved records. They should set a replaced song aside the way a deleted song is set aside, and should compare dates with tolerance only on volumes that keep coarse dates.

Today ASyncLib falls back to AFile::FastFilesEqual when either side isn't plain. That takes dates as equal within a tolerance no matter the volume. Nothing tells the base ASync whether the library sync can judge by changes, so two-way runs between song folders don't use the per-side records. The base class now has virtual hooks for this: JudgesByChanges, SameFileState, KeepsReplacedFiles and PutAside. I override them rather than special-casing song folders in ASync. Only folders, of songs or plain, keep sizes and dates in their records. The library and iPods don't, so JudgesByChanges is true only when both sides are folders.

SameSizeAndDate needs a small set of checks. It requires both files to exist and have equal sizes. The dates must match exactly, or within the tolerance when coarseDates is set. SameFileState returns true when a side has no source, when a disk path can't be resolved, or when the right side is a song folder with GetDontDupSongs set. In that last case equal music counts as the same song even under other tags.

PutAside sends a replaced song through Delete, so it lands in "Removed Files", or is deleted under --delete-instead-of-move. Plain sides keep the base behaviour.

Tests should cover several cases:
- a song changed on both sides is kept, not overwritten;
- exact dates on volumes with fine dates;
- the library or an iPod still not judged by changes.